Assigning one scalar through a tuple key where every axis is a list writes to every combination of positions. Today the work grows with the product of the raw list lengths, so lists full of repeated positions, or positions whose combined offset falls outside the array, cost as much as distinct, in-range ones. Such assignments should finish in time proportional to the distinct positions that can actually land, and still produce the same array.

In `setitem_all`, each axis's list is turned into `term[k]`: the positions in `pk`, each multiplied by the axis weight `w` as `i128`. An odometer over `idx` then walks every combination, bounded by `specs[ax].list.size()`. For each combination it sums a base from the leading axes with overflow checks. It then walks every entry of the last axis's terms and calls `put` on each sum that does not overflow. Since the same value `v` is written everywhere, repeated positions only redo earlier writes. Yet they multiply the combination count across axes. The inner loop also visits last-axis terms whose offset cannot fall in range, and I assume `put` rejects those one at a time.

My plan is to sort and dedupe each `term[k]` once, right after it is built. The odometer must then bound by `term[ax].size()` instead of the spec's list length, or it would index past the shrunk vectors. Reordering is harmless because every write stores the same value. With the last axis sorted, I can take `lower_bound` at `-base` and stop once a term reaches `size - base`. That visits only terms with 0 <= base + t < size, and `put(base + t)` then cannot overflow. Two overflow edges need care. If negating `base` overflows, no term can make the sum non-negative, so I skip the combination. If `size - base` overflows, I treat the upper bound as unbounded. Tests should check that lists with heavy repeats finish quickly and match the element-wise result. They should also cover offsets straddling both ends of the array, and bases near the `i128` limits.